In the k-means refinement loop, every query point calls the cell finder to get the cell's limit and then takes its square root to cap its lower bound. The limit belongs to the cell, not to the point, so the same square root is computed again and again for every point in the same cell, on every iteration. This is wasted work in the hot loop. The result should stay exactly the same: identical bounds and identical clustering. Only the repeated square-root cost should go away, so that refinement runs faster on large histograms.

Right now `OthersMoved` takes the query colour and the entry `own` the point was assigned to. It looks up the cell and hands back `limit_[cell]` through an out parameter, which is a squared distance. It returns the largest movement of any other entry on that cell's list. In `RefineKMeans` the caller then writes `lower[i] = std::min(lower[i] - moved, std::sqrt(limit))`. The square root depends only on the cell, so taking it for each point on each pass repeats work that could be done once when the cell's list is built.

The cell builder already fills `movedMost_` whenever `moved_` is set, so that is the natural place to store the root. I'll add a parallel vector holding `std::sqrt(limit)` per cell. I'll size it in the constructor next to `movedMost_`, only when `moved_` is non-null, and fill it in the same block. `OthersMoved` then returns the root directly. I'll rename the out parameter to `limitDistance` and update its comment so no caller mistakes it for the squared value. That matters because `limit_` remains squared for the other code that uses it, and mixing the two would quietly break the bound. Another option is to store only roots and square them where needed, but that would touch every other user of `limit_`. Keeping both vectors is cheaper and more local.

Edge cases: `OthersMoved` already reads `movedMost_`, which is only sized when `moved_` is set, so the new vector carries the same precondition. The limit value might be infinite or zero for a cell; `std::sqrt` handles both the same way the caller did before. Since the same `std::sqrt` is applied to the same double, the bounds should match bit for bit. A test should check that refinement gives identical centroids and assignments before and after, and that the returned distance equals the square root of the cell's squared limit.